Summing image values over many simple regions is slower than it needs to be. For every block of a simple region, the coverages are first written out in full and then read back by the sums sink one row at a time, re-entering the vectorised summing code for every row of every image band. The sums sink should be able to take a simple region's block straight from the accumulator and compute coverages and sums in one pass. The sums, counts and variances it produces must stay the same, and other sinks and non-simple regions must keep working unchanged.

Today `evaluate_block` fills `w.f` with a block's coverages, through `grid_coverage` for a non-simple region or `w.acc.finish` for a simple one. `evaluate_one` then calls `sink.block` once the block returns. `SumsSink::block` walks the block row by row, opens or closes a band as rows cross `kBandRows`, and for each image band builds a `RowInput` and calls `sum_row`. That function is a `ZOLVIN_CLONES` entry point, so each row pays a dispatch call plus a load and store of the three partial-sum vectors. On top of that, the simple path writes every coverage to memory in `finish` and reads it back in `sum_row`.

The accumulator splits its row finish into `prefix_row` and `cover4`, and it can hand out a row before that pass as an `AccumulatedRow`. So the sink can run the prefix itself and compute coverages four lanes at a time inside the summing loop, with no coverage array at all. I'll add a virtual `accumulated` to the sink interface that returns false by default. `evaluate_block` tries it after accumulating and falls back to `finish` plus `block` when it returns false, so other sinks are unaffected. `sink.block` moves into `evaluate_block`, which puts it inside the `try`. A `domain_error` from a sink would now be reported through `failed`, which probably matches intent, but it needs a look. I'd rather use this hook than make `SumsSink` call `finish` into its own buffer, because that would keep the extra pass I want to drop.

To cut the per-row dispatch, the vectorised entry points become per-block: `sum_block` for a ready-made coverage array and `sum_accumulated` for the fused path. Both share an inlined `sum_row` templated on a coverage callback, and `count_cells` holds the counting rule: f > 0, not masked, not NaN, not nodata. The band bookkeeping moves into `by_band`, which cuts a block where a band of `kBandRows` grid rows ends. Each piece then covers whole rows within one band, and the partials stay per band as before.

The tail of each row is the tricky part. The old code copied the last cells lane by lane. Now the coverage lanes past `cols` are forced to zero with a lane-index compare, so whatever was loaded there can't count: w is zero, so `ok` is false and the NaN or inf products are discarded by `select`. Loading four data or error values past the row is fine while they stay inside the band's plane, so `BlockInput` carries `d_end` and `e_end`. Near the plane's end it falls back to a scalar gather. The mask is still gathered only for the real lanes. The coverage side must be readable three doubles past the block, so `w.f` grows by 3 for `finish`'s scratch and `sum_block`'s loads, and the sink's `t` scratch needs `cols + 4`.

`floor4` and the accumulator's helpers change in other files; I only rely on `prefix_row`, `cover4` and `row` behaving as `finish_row` does. `State` gets the `t` vector, and the header declares `accumulated` and `by_band`.

Tests should check that the fused sums match the coverage-array path, up to floating rounding where the order of operations is unchanged. They should cover widths that are and aren't multiples of four, blocks straddling a band boundary, windows reaching the last row and column of the image so the tail takes the scalar path, with and without error planes and masks, with nodata set, with NaN data, and with mirrored frames so `sign` is -1. A non-simple region and a sink that doesn't override `accumulated` should still produce identical results.